The test suites each build their own throwaway playbook. Every one repeats the same block: a temporary folder, a fake environment, a recording prompter, a fixed clock, a session whose data folder points at the temporary one, and a play store. These copies drift and are tedious to keep in step. I want one shared test fixture for "an empty playbook in a folder of its own" that the editor harness and the store, backup-restore and browser tests all build on, so that setup lives in one place.

Today EditorHarness owns a QTemporaryDir, FakeEnvironment, RecordingPrompter, Session, FixedClock and PlayStore as members. In its constructor it points session.folders.data at dir.path() plus a slash and writes the play into session.folders.data followed by "data/Drills/Board.dat". TestPlayStore, TestBackupRestore and TestPlayBrowser do the same wiring in init(), using unique_ptrs, and each defines its own data() helper that returns the temp path plus "/data/". The fix is to pull that group into one PlaybookFolder type that exposes dir, environment, prompter, session, clock, store and a data() accessor. EditorHarness inherits from it, and the test classes hold a unique_ptr to it that they recreate in init(). Inheritance fits the harness because the browser and editor members take session and store in their initializers. Base-class members are built first, so those references are valid. If they were a member, I would have to be careful about declaration order.

The harness keeps setting startupDone itself and now writes through data(). data() must keep the same layout, the data folder plus "data/", or scanned paths will move. backupPath() still needs dir, so dir has to stay public. The prompter is reset by recreating the whole fixture per test, not by assigning an empty one. The header pulls in playfixture and session through the new include. The tests should pass unchanged in behaviour.